The calendar control accepts any number passed as its date. Values far outside the calendar, such as 1e12, large negative numbers or NaN, are taken as the selected date or range end, and they can fire change notifications. Such values should be ignored: the current selection stays as it is, no change is reported, and nothing breaks. "No end date" must still be possible in range mode. Also, once the pointer leaves the control, the next Shift+arrow key should start a new range from the current date.

Today `SetDatum` truncates whatever it gets, stores it and notifies, and `SetDatumEnde` does the same in range mode, with any negative value meaning "no end" (-1). Nothing checks that the value is a date the calendar can show. So 1e12, -1e9 or NaN become the selection, and later year and month arithmetic works on nonsense. Day tags added through `AddDayTag` and `AddOneDay` have the same exposure through `tag.Datum`.

I'll accept only days from 1.1.0001 up to, but not including, the day after 31.12.9999 (-693593 ≤ d < 2958466). Anything else is skipped, and the two setters log it. I won't clamp, because that would quietly move the selection and fire a change the caller never asked for. The `!(in range)` form also rejects NaN in `SetDatum`, since every comparison with NaN is false. In `SetDatumEnde` I check only non-negative values, so negative values still clear the end as before. The two day-tag paths get the same guard so bad tags are dropped.

The test feeds 1e12, -1e9 and NaN to `SetDatum`. It then expects `Datum()` to stay at 200 and the change counter to stay at 2. In range mode `SetDatumEnde(1e12)` must leave the end at 200. I also want to pin down the Shift-range anchor. After `CM_MOUSELEAVE`, Shift+Left should anchor at the current date (19th), giving an end of the 19th and a start of the 18th. I still need to check whether the mouse-leave handler already clears the anchor or whether it must. The test needs `<cmath>` for `std::nan` and the messages header for `CM_MOUSELEAVE`.